Solver runs under the miner's sandbox are confined only by Landlock and seccomp. They still share the host's view of files, network and processes. Every run should instead enter the same private namespaces, so far as the kernel allows them. Those namespaces must live as long as the solver keeps running.

Today SolverConfig carries the sandbox policy, the environment choice and the deployment file, among its other settings. Once the sandbox set-up starts a process that holds the runs' private namespaces (the policy's nest pid), something has to keep that process alive for as long as runs may enter it. The namespaces end when that process ends. If the handle stays in the set-up result, it is destroyed when that result goes out of scope, and the pid in the policy then points at nothing. So the solver's config has to own it. I'm adding a shared, const ChildProcess pointer beside Sandbox, and that means including base/child_process.hpp here.

It stays null when namespaces are refused. In that case the policy's nest is also unset, and runs fall back to Landlock and seccomp alone, so nothing in the solver should dereference it unconditionally. I chose a shared pointer over a unique one because copies of the config probably get passed around, and the holder must outlive all of them. The caller building the config has to move the nest across along with the policy. A test should pin down that two runs land in the same namespaces.